Cards can now send by SMS, but the CSV export of a send report still has the same fixed set of columns it had before, so a report of an SMS send carries nothing about it. The export should gain the columns SMS sends need, with every row as wide as the header.

Today the report-to-CSV tests expect a header of 23 columns and data rows of 23 cells. That holds both in the four-row list-failure report and in the single-card report that checks the leading apostrophe on a formula-like cell. With the SMS send mode coming in, the writer behind SendReportToCsv probably grows by three columns. Both the header count and every row count in these tests have to move from 23 to 26 together. A mismatch between header and row width would give a broken sheet, so the test should keep checking each row's size, not only the header's.

The failure-report test looks columns up by name through the col helper, so adding columns does not disturb its value checks. The formula test reads cell 3 by position, though. I want the new columns placed after that point so that cell 3 still holds the escaped "'=HYPERLINK(\"x\"),1" text. The writer's column order still needs a look to confirm that.